Opening a lexicon file with hundreds of thousands of entries takes far more memory and time than it should. Every row is kept as four separate strings in UTF-16, which means one allocation per cell and two bytes per character even when the text is plain ASCII. Loading, duplicate checks and sorting all carry that cost. Large lexicons should load with much less memory and without decoding text that does not need it. What users see must not change: cell contents, line breaks, Windows-1252 fallback for old files, duplicate detection and sort order should all stay as they are.

Today `parseLexicon` turns each body line into an `EntryRow`, a `std::array<QString, 4>`, and appends it to `content.rows`. `parseEntryLine(QByteArrayView)` splits plain ASCII lines directly, reading each field with `fromLatin1`. Any other line goes through `decodeLine` to a `QString`, and the `QStringView` overload then cuts it at `#` and turns `<br>` in the explanation into `\n`. Either way every row ends up as four heap strings in UTF-16. With hundreds of thousands of rows, those allocations and the doubled byte width are where the memory goes.

I want to keep each row as a single UTF-8 buffer holding the four cells back to back, plus three end offsets. That is one allocation per row and one byte per ASCII character. Other representations are possible. Keeping `EntryRow` and tuning the decoding still leaves four UTF-16 strings. A `QByteArray` per cell still costs four allocations. Storing the raw line and cutting it lazily fails too, because `<br>` replacement and Windows-1252 lines need converting anyway. A packed buffer built at parse time avoids all three problems.

The new `packEntryLine` has to decide between UTF-8 and Windows-1252 the way decoding does. ASCII counts as UTF-8 straight away. For anything else I run a stateless UTF-8 decoder and check `hasError()`, because running the decode is what detects a fault. A line that fails goes the old way, through `fromWindows1252` and the `QStringView` parser, and is then packed. For valid UTF-8 I cut the bytes themselves. `#` and `<br>` are ASCII and cannot occur inside a multibyte sequence, so cutting and replacing at the byte level is exact. When `<br>` is absent, the explanation field is copied straight through with no temporary. `parseEntryLine(QByteArrayView)` stays, now as `packEntryLine(line).cells()`.

There are several edge cases. A line with fewer than four `#`-separated fields leaves the trailing views empty. Anything after a fourth `#` is dropped, as before. A cell that starts with a byte-order mark must keep it as a character, so `textOf` uses `ConvertInitialBom` and only when the bytes start with one. I should check that this matches what `decodeLine` used to give for such lines. The offsets are `quint32`, which is plenty for one line. `setCell` rebuilds the whole row. That is acceptable, because editing is rare compared with loading.

The rest of the code has to follow. `LexiconContent::rows` becomes `QList<PackedRow>`. In `EntryTable`, `cell` and `row` return by value, `setCell` goes through the packed row, and `appendRows` and `setRows` take packed rows, with a `setRows` overload for plain `EntryRow` lists. `nextDuplicateTerm` then receives a `std::function` returning `QString`. `duplicateRows` compares `cellBytes(0)` or `joinedBytes()` directly, comparing ASCII case-insensitively without decoding and decoding only otherwise. `appendSortKey` takes the UTF-8 bytes and upper-cases ASCII in place, falling back to `appendFolded(textOf(...))` at the first non-ASCII byte. Callers of the old reference-returning accessors probably need a look.

Tests should check that `packEntryLine(line).cells()` equals the old parse for several kinds of line: ASCII, UTF-8 with umlauts, Windows-1252 bytes, explanations containing `<br>`, lines with missing or extra fields, and a leading BOM. They should also confirm that `PackedRow(cells).cells()` round-trips and that `setCell` changes only its own column. Finally, duplicate flags and sort order should stay the same on mixed ASCII and non-ASCII data.